The parser carries its own private cap on how deeply blocks may nest. The loader carries a separate cap on how deeply layers may nest. The two happen to agree today, but nothing keeps them in step. The parser's cap should come from the same shared load limit, so that the depth the parser accepts can never drift from the depth the loader allows.

Right now parse_block checks impl->block_depth against a file-local constexpr max_block_depth of 1024. When it reaches that value, it reports "Found <context> nested deeper than N blocks; skipping it." and calls synchronize_block. The shared limits header already defines kMaxLayerDepth as 1024, and its comment says the parser refuses deeper blocks the same way. The parser just never uses it. The real need is one source of truth. If someone raises kMaxLayerDepth, the parser should follow, rather than refuse blocks below the depth the loader would accept.

I'll include the limits header, drop the local constant, and use kMaxLayerDepth both in the comparison and in the message. The rationale about recursion overflowing the stack stays next to the check. The note about how deep real themes nest moves into the shared header's comment. The comparison is still equality, checked on entry, so depth 1024 is refused exactly as before, and the message text is unchanged. A test should pin down that a file nested exactly past kMaxLayerDepth gets that error and the block is skipped, while one level shallower parses cleanly.